Documents in Shift-JIS are not read correctly by the -g run. EUC-JP input is already converted to Unicode, and Shift-JIS should be too. This matters most for kanji whose second byte is 0x5C, which must not be taken as a groff escape backslash.

The -g reading already has a tested EUC-JP path that turns kana into [U+3042]-style characters. Shift-JIS input probably falls through to the single-byte reading. There, a character like 表 (0x95 0x5C) splits into a stray byte and a backslash, and the escape parser then misreads the backslash. I want the conversion to UTF-8 to happen on the whole loaded document before any escape parsing, the same way EUC-JP is handled. Patching the escape scanner to skip trail bytes would spread code knowledge through the parser, so I am not taking that route. I am declaring one entry point, groff_input_text, that classifies and converts the bytes.

There are edge cases. A lone 0x5C or 0x7E in Shift-JIS text must stay an ASCII backslash and tilde, not become yen or overline, because man pages depend on them. Detection also has to stay apart from EUC-JP and Latin-1 bytes. The test case should pin down all of this together. 0x95 0x5C becomes [U+8868]. \fB…\fP around 0x82 0xA0 becomes \textbf{[U+3042]}. A plain ~ becomes \textasciitilde{}.